Building bit masks for a word range in the keyword scanner uses shifts guarded by branches. When a range bound lies outside the word, some of those shifts go out of range. We want masks that are well defined for any bounds and computed without branches on this hot path.

When the header-word cache masks the head and tail halves of a word, it picks each mask with a ternary on `length`. `bitsInRange` uses two conditional shifts, and these assume `from` and `to` fall near the current word. In `MessageStarts::classify`, `wordStart` and `wordEnd` can lie in a different 64-bit word than `w`. That gives a shift count of 64 or more, or a negative one, which is undefined. I will add a 65-entry `LowBits` table, where entry n has the n lowest bits set, next to `ScanMarks`. On top of it goes `rangeMask`, which clamps each bound to 0..64 relative to the word, so any bounds are valid. `bitsInRange` becomes a plain AND with that mask. `classify` uses the mask directly rather than masking the candidates a second time.

This header then needs to include the scan header and `<algorithm>` for `std::min` and `std::max`. The index `8 * min(length, 8)` stays within 0..64. The tail index goes past 64 only if `length` exceeds 16, which probably cannot happen, but I should check that. Tests should cover lengths 0, 8 and 16, and ranges that start or end outside the word.